Users who type formulas with Italian function names can only use a small set: SOMMA, MEDIA, SE and similar. The newer functions (integer part, remainder, product, date parts, text length, case, trimming, left/right slices, conditional count and sum) are not recognised when typed by their Italian names, such as CONTA.SE or SOMMA.SE. They should be accepted and saved in file syntax, like the older ones.

Today `kItalian` is a fixed array of 19 pairs. `formula_from_input` uses it to rewrite Italian function names to English, so any Italian name missing from it stays untranslated. The evaluator is gaining INT, MOD, PRODUCT, YEAR, MONTH, DAY, LEN, UPPER, LOWER, TRIM, LEFT, RIGHT, COUNTIF and SUMIF. Without table entries, an Italian user typing RESTO, ANNO, MAIUSC, ANNULLA.SPAZI, SINISTRA, CONTA.SE and the like would get a name error. I am adding 14 pairs and growing the array to 33. I map INT to itself because Italian Excel uses the same name, so listing it keeps the table a complete record of what users can type. I keep one flat table rather than a second table or a special case for dotted names. SE already comes before SE.ERRORE, which suggests lookup matches whole names, so CONTA.SE and SOMMA.SE should not clash with CONTA.NUMERI or SOMMA. I will still confirm that in the matcher.

The header comment on `formula_from_input` should mention CONTA.SE as an example. A test should check that "CONTA.SE(A1:A9;\">80\")" becomes "COUNTIF(A1:A9,\">80\")". This checks the dotted name, the ";" argument separator and that a quoted criterion is left alone. The results-table tests then cover the functions themselves: MOD with a negative first argument (MOD(-7,3) gives 2), COUNTIF wildcards, and accented text in LEN, UPPER, LOWER, LEFT and RIGHT.